When two runs save the same output file at the same moment, for example two runs in one folder, the atomic file write can break. Both writers use the same temporary file beside the target, so one can rename the other's half-written data into place or pull it away. The other write then fails or leaves corrupt output. Every overlapping write of one file should complete cleanly. The last one to finish should win, and no temporary file should be left behind.

Today write_file_atomically writes to the target's name plus a fixed ".partial" suffix, then renames that file over the target. Because the suffix is fixed, any two concurrent writes of one path share a single partial file. They truncate each other's data, and the first rename takes the file away from the other writer. I want a temporary name unique to each write. The process id separates writers in different processes. A static std::atomic counter, incremented on every call, separates writes within one process, including threads and nested calls. Other options, such as locking the target or retrying on collision, would be heavier and could block, while a unique name needs no coordination.

Tests that check for the exact name path + ".partial" will stop matching. They need a helper that scans the target's folder for any entry whose name starts with the target's filename followed by ".partial". It should return false when the folder does not exist, which the unopenable-file test relies on. A new test should nest a second write inside the first one's callback. The first write renames last, so the file should end up holding "first", with no partial file left.